The transport state that the audio thread writes and other threads read is handled inconsistently. Some writes to the song position go through relaxed atomic stores. Other fields go through a shared-store helper. Most reads, and all test reads and setup writes, are plain accesses. A single plain access to a field that is written concurrently is still a data race, and nothing stops the next edit from adding another. I want every access to these shared fields to be atomic by construction, with a mistake caught at compile time. The transport tests should keep asserting exactly the same behaviour.

Today the cross-thread transport fields are ordinary floats and doubles, and each call site decides how to touch them. `songPosition` is a plain double. `readHostTransport` writes it through `std::atomic_ref<double>` with relaxed ordering, but it reads it plainly when computing the resync distance and `songPositionRate`. The reset countdown and pulse in `stepClockTick` are written through `kwshared::store` and read directly. The knob-table glide state follows the same pattern. The transport tests read these fields directly inside `EXPECT_EQ`. They also prime state by assigning directly, for example setting `songPosition` to 9.8 or 4.05 before calling `readHostTransport`.

That mix is the problem. `atomic_ref` only gives a race-free guarantee if every concurrent access to the object is atomic, so the plain reads undo it. The helper-based stores are opt-in, and any new line of code can skip them without anyone noticing. Another thread probably reads `songPosition`, `retriggerFactor`, `previousPosition`, `freeStepCounter` and similar values while the audio thread updates them, so the guarantee has to hold everywhere.

I want to make the fields themselves a shared wrapper type with explicit `load` and `store`, and no implicit conversion in either direction. Then every plain read or write becomes a compile error. The code also suggests a second option: keep raw fields and use `atomic_ref` or `kwshared::store` consistently. I reject it because nothing enforces it, and the current state shows how it drifts. I also reject implicit conversion operators on the wrapper. They would keep the old syntax compiling, which defeats the point, and they don't work well inside gtest macros that take their arguments by reference and try to print them. Relaxed ordering is enough here, because these are independent scalar values and carry no publication of other data.

Several details need care. Exact-equality assertions must still hold, for example the position staying at `here`, or being 10.0 after a resync. A relaxed load returns the stored bits unchanged, so they do. Fields that stay thread-local are left as they are: `transportRun`, `currentStep`, `hostPlaying`, `songPositionF`, `songPositionRate`, `cycleWrap`, `stepHistoryLength`. The assertions that mix the two kinds, such as `transportRun` against `retriggerFactor` times `transportEnable`, need a load on the wrapped side only. Per-side arrays such as `lastRecordStep[kWhich]`, and the `targetSlots` pointer, change element type. Local pointers to them have to change to match.

Beyond this test file, the same conversion reaches `updateTransportGate`, `readHostTransport` including its `RunStart` guard, `stepClockTick`, `runKnobTable`, `applyKnobWatches`, and the timing-preparation tests that read `stepHistoryWrite`, `retriggerFactor` and `swingDelayTicks`. Any editor or UI code that reads these fields still needs a look, because it will stop compiling until it uses `load`.

The tests should pin down that this is a purely mechanical change with no behavioural drift. Position should follow the host and resync on a jump of more than half a beat. A small lag should be absorbed so the position lands on the host's block end. A stopped host should reset the position to zero, and missing time info should freeze it. The cycle should wrap to 4.0, with no resync just past the loop end. `swingDelayTicks` should equal half a step in 128-frame ticks, and swing should delay only odd steps. The retrigger factor should flip exactly twice over three loops, and the free step counter should return to zero on release. Those assertions stay numerically identical; only the access syntax changes.